The faceplate's station list is a plain list widget, and File > Open/Save database does nothing yet, so the radio panel cannot show which stations are on the air at the tuned frequency. The panel should load and save the schedule database, fill the station list with stations on the air now, and let a double-clicked station carry its name to the follow-up query window.

Today ProgramState holds the receiver side (link state, panel, clock, command relay, serial link and receiver) as well as the settings and the ini. Nothing owns a schedule database, the results of a search, or the text that one window hands to the next. The faceplate needs all of these. It has to open and save the database, search on the panel frequency and the current time, and remember the double-clicked station name. I am putting them in ProgramState, not in the faceplate, because probably the query and logbook windows need the same database and the same QueryText. Keeping one shared owner stops each window from holding its own copy.

I add ScheduleDatabase, SearchResults, QueryText, QueryFreqText and a DetachedProgramStarter. The database services bundle passes the starter by reference, so the starter has to live as long as the faceplate. QueryFreqText has no writer yet. A test should check that a double click stores the station in QueryText, and that the query callback runs only when the action is not PanelClickAction::None.